The parts-sale order screen cannot tell whether the order it shows has been changed by someone else since it was read. If another window or user saves the same order in the meantime, saving here can quietly overwrite their work, and the stored totals may not match the lines actually written. Each order must be tied to the state it was read at, so that a save detects a stale copy instead of clobbering it. Opening an order by number should behave the same way as on the repair-order and quotation screens.

Right now the screen builds its `PendingTables` from the line model alone, so it knows which lines are still owed a save but not which order record they belong to. `loadTheoSoPhieu` and `loadTheoID` read the header through `PhieuChung::napTheo<PhieuBanVT>` with only a column and a value. `hienPhieuDaLuu` then calls `m_cho->forget()`, which drops the pending state but records nothing about the order now on screen. `luuPhieu` computes the totals with `ghiTongTienKhiLuu` before `luuPhieuVaDong` starts, and then writes the header and lines together. Nothing remembers the state the header was read at, so the save cannot tell whether the row changed underneath it.

The fix is for the pending-tables object to know the header table and its key column. I'm passing `PhieuBanVT::staticTableName()` and `PHIEUBANVTID`, which lets it read the order's version when the order is read. `napTheo` takes `*m_cho` so the version is taken at the same moment as the header. `hienPhieuDaLuu` calls `m_cho->shown(*m_phieu)` instead of `forget()`. That still discards what earlier orders owed, and it also anchors the tracker to this order. The repair-order, quotation and reserve-request screens get the same constructor and the same `shown` call, so `PendingTables` keeps one contract across all of them.

The totals move into a callback handed to `luuPhieuVaDong`. When they are computed before the call, they reflect the lines as they were before the save code runs. As a callback, the shared save routine decides when to compute them, probably inside its transaction and after its version check, so the stored `TONG_TIEN` comes from exactly the lines that go out in the same write. I considered keeping the computation outside and passing the result in, but that reopens the same gap. The lambda captures `p` by reference, which is fine because it only runs within the call.

The handler for the order-number field calls the shared `PhieuChung::moTheoSo`. It passes the line edit, the tracker, the screen title, the stored number when `m_daLuu` is true (an empty string otherwise) and a loader lambda. The earlier inline sequence asked `letGo` first and then showed a warning when nothing was found. Having one helper on all four screens removes the copies, and passing the current number probably lets the helper treat typing the number already on screen differently from opening another order. I still need to check exactly what `moTheoSo` does with it. An unsaved new order passes an empty number, so it never matches.

Edge cases to keep in mind. A number that finds nothing must leave the shown order and its version untouched; that holds only if `napTheo` returns null before `shown` runs, and I need to confirm `napTheo` does not overwrite the tracked version on a miss. A brand-new order has no version until its first save, so after the first save `m_daLuu` flips and the tracker should follow the stored row. I should look at how `luuPhieuVaDong` refreshes the version after a commit so that a second save from the same screen is not flagged as stale.

A test should load an order, change its row from a second connection, then save here and expect a refusal, with neither header nor lines written. A save with no outside change must succeed and store totals equal to the sum of the lines written. Entering an unknown number must keep the current order and its pending lines. Reloading the shown order by number should follow whatever `moTheoSo` defines.